The fatal-error tests are flaky near a minute boundary. The report written to ehslog.txt includes the date and the time to the minute at which it was written. The tests rebuild that text from the clock read after the child program has finished. If the run crosses into the next minute, or the date rolls over, the expected text no longer matches and a correct report fails the test. The tests should accept a report stamped at either end of the run, so they pass reliably while still checking every other field exactly.

The helper EhsReport in the engine fatal-error tests builds the expected ehslog.txt contents. It reads PlatGetLocalTime itself and formats day, month, year, hour and minute ahead of the exception type, code, description, file, line and last checkpoint. Both EngineErrorIsReportedInBothFilesAndTheEngineShutsDown and ProcessorFaultsBecomeWin32Reports compare the file to that string with EXPECT_EQ after RunProgramInChild returns. The time in the expectation is therefore taken after the child has written its report. If the minute changes in between, the test fails even though the report is right. The game fatal test has the same race, because it reads the clock after VeloraProgramEntry returns.

The root problem is that the expectation uses one clock reading and the writer used another one that can differ. I cannot know the exact moment the child stamps the report. I can bound it, though: it falls between a reading taken just before the run starts and one taken just after it ends. A run lasts far less than a minute, so the stamp matches one of those two readings. That is why I take a snapshot before the run and accept either end. The alternatives I reject are dropping the Date/Time lines from the comparison or matching them with a pattern. Either would stop checking that the report carries a real, correctly formatted timestamp, and a pattern match would loosen the rest of the exact comparison.

I will change EhsReport to take a PlatLocalTime as a parameter instead of reading the clock, so the same formatter can render both candidates. I will add a wrapper, ExpectEhsReport, that reads ehslog.txt, renders the report for the `before` snapshot and for a fresh reading, and passes if the file equals either one. On failure it prints the actual contents and the end-of-run expectation, so the message stays readable. Each test takes its `before` reading immediately before RunProgramInChild. In ProcessorFaultsBecomeWin32Reports the reading goes inside the per-row loop, after the old files are removed, because each row is a separate run. In the game fatal test the report is compared with starts_with on a head string. There I will turn the head into a lambda over a time value, try the current time first, and fall back to the snapshot taken before VeloraProgramEntry.

On edge cases: because the whole date is part of each candidate, crossing midnight or a month boundary is covered the same way as crossing a minute. If the two readings fall in the same minute, both candidates are identical and the check reduces to the old exact comparison. A stamp outside the window would still fail, and it should.

A test of this should pin down that every non-time field must still match exactly. The only allowed variation is which of the two bounding timestamps appears in the report. Nothing else should be tolerated.